When `--accuracy` on the plan check command line is given text that is not one of the accuracy classes, the check runs anyway. It allows no misclosure at all, so every parcel that does not close exactly fails. The text is usually a typing slip such as "rural survey" or "none". Such text should be refused before the plan is read, and the message should list the valid classes. A class typed in a different letter case should be accepted as that class.

Today the command line passes the `--accuracy` text straight through to the misclosure lookup, which only matches the exact text. "rural survey" therefore gets an allowance of zero. D1001's AL5 then reports "MISCLOSURE OF 0.010" and exits 1, and a plan that closes exactly still passes, which hides the slip. The existing test treats this as intended behaviour. I want the command line to resolve the text to a known class first, ignoring letter case. It should use the same lookup the library and the main window are probably getting, so all three agree on what counts as a class. Text that names no class is a command-line error. It should exit with status 2 like other bad command lines, print nothing to stdout, and write an error that starts with `Unknown accuracy class "<text>"` on its own line, followed by the classes indented one per line.

The test should cover "LEVEL OR UNDULATING", which must run with the criterion reported as "Level or undulating" and AL5 OK. It should also cover "rural survey", "none" and the empty string. All three must be refused even against the plan that closes exactly, since refusal has to come before the plan is read. The error must start with the exact message, and it must list at least "Commercial and City Frame District". The usage text probably also needs a look so it mentions the list.